Session banks and the patches folder live in their own QSettings INI file, separate from the rest of the program's settings, and the window is handed that session store directly. They should be read and written through the same settings store the rest of the window uses. Then one settings file backs everything, and tests can give each window its own settings.

Today the patch test fixture builds a SettingsSessionStore from a private "settings.ini" path and passes its address to MainWindow through options.session. The store keeps its own QSettings object, so the banks sit in a separate INI file while the window's other settings go elsewhere. Now SettingsSessionStore is being rebuilt on a shared RegistryStore, and MainWindow takes options.settings. So the fixture has to own one store and hand the same pointer both to the session and to the window. That way the banks the session writes are the ones the window reads. I'll make a shared QSettingsStore over "Kornmill.conf" in the temporary directory. A MemoryStore would not do here, because patch tests check what is actually persisted to a file.

Members are initialised in declaration order, so store must be declared before session. Otherwise session is built from a store pointer that has not been constructed yet. The plain WindowFixture and the startup tests also need a MemoryStore passed in, so they stop touching the user's real settings. The patch tests should then confirm that bank entries written through the window can be read back from the same store.